With -fit none, a picture far larger than the display is still read and processed in full, and only afterwards is everything off the display cut away. That wastes work and memory on big images. Only the part that gravity places on the display should be read, and the output must stay exactly the same for every gravity.

Today FitFrame takes the frame, applies any crop, and runs the whole of it through LightAndCover and Scaled to the placement size. Under -fit none the placement size equals the picture size, so a huge picture is processed in full before the off-display part is thrown away, probably later when the frame is composed. The fix is to trim first, but only on an axis that is not scaled, meaning the placement size equals the image size. On that axis I work out the visible span from the placement start and the display size, extract just that area, and move the placement's left or top and its size to match. A scaled axis I leave alone, because the scaler needs every source pixel.

If nothing would be cut (the span is the whole axis) or nothing shows at all, I return the image as it is. I apply this only when orientation is 1. With a turn, placement is in display terms while the frame is still unturned, so the axes would need mapping, which I avoid for now. The test saves a picture of 200 by 60 and uses -fit none with centre, north-west, south-east and east gravity. Each output must match the pattern shifted by the expected offset, with a marked top-right corner that lies off the display for every one of these gravities.